The test file has a loop in the straight-clock drift test written as a single overlong line, with its body on the same line as the for header. This is out of step with the project's formatting that is now being applied across sources. Wrap it so the file formats cleanly and reads consistently.

In AStraightClockGivesItsDriftAndOffsetWithNoScatter, the loop that feeds readings runs from 0 to 20,000,000 in steps of 50,000. It calls AddReading with kStart plus the step, an offset of 3000 plus 20 ppm of the step, and 1. The whole for statement, body included, sits on one line that is longer than its neighbours. The other sources are being reformatted in the same pass: single-line if/else chains are split, long printf calls and lambdas are wrapped. This line is probably the one spot in this file that the formatter would flag.

The fix is only to move the body onto its own indented line under the for header. I am not adding braces, because the neighbouring reformatted code also leaves single statements unbraced. Behaviour does not change: the bounds, the step, the arithmetic and the assertions on haveDrift and driftPpm stay the same. The existing test should still pass unchanged, and no new test is needed.